The window and device test sources are not formatted the way the rest of the code base is. Opening braces for namespaces, loops, conditionals and lambdas sit on the same line. Trailing comments are padded with runs of spaces. Long calls are wrapped at a narrower width than the project uses. Member declarations are column-aligned by hand. These tests should match the project's formatting so they read consistently and later edits produce clean, formatting-free diffs. Behaviour must not change.

In the WGL device test, the anonymous namespace opens with the brace on the same line. The call to zos::CWindow::Create that builds the test window wraps after WS_VISIBLE, which suggests an older, narrower column limit. Two trailing comments, the "red" note on dwClearColor and the "no display offers it" note on Start(true, 641, 479), are separated from the code by three spaces instead of one. The sibling tests for the GL device, the software world, the bitmap presenter and the X11 window have the same habits: same-line braces on for and if blocks and lambdas, hand-aligned member initializers like hwnd, dpy and win, and padded comments.

Rather than hand-editing each quirk, I want these files to follow the project's formatter settings: braces on their own line after namespace and control statements, a single space before trailing comments, no column alignment of declarations, and wrapping at the wider limit. That means the Create call fills the first line up to the 48 argument and carries TestProc and zos::WINDOW_OPENGL onto the next. I keep every token identical, because this is purely layout. The argument order in the Create calls, the literal values and the expectations all stay as they are.

The only risk is accidentally altering code while reflowing, for example dropping an argument or splitting a streamed message. So I compare token streams, not just appearance. The existing tests are the check: they should build and pass exactly as before. No new test is needed, since nothing observable changes.